In the hex terminal dialog, if one side (say Port A) is set to the port the other side (Port B) already holds, the open fails. When the user then picks another port for Port A, or quits the dialog, Port A still closes that port, and Port B stops receiving. A side that never opened its port should leave it alone, whether the user switches ports or exits.

When the port selection changes, port_changed calls SioDone on record.port without checking whether this side ever opened it. hex_quit does the same for both sides: it drops DTR and RTS and then calls SioDone. A side whose SioReset failed because the other side held the device still has that port number in record.port. So moving away from it, or quitting, tears down the other side's working port. The fix is to gate on record.open, which the code already keeps. In port_changed, close only if the side is open, then reset open and move on as now. In hex_quit, skip any side that is not open, so there is no DTR or RTS change and no SioDone. I could compare ports between the two sides instead, but that misses the general point: only the owner closes a port. While I'm in port_changed, both combo lists show the same devices, so the refreshed tooltip should go on both, not just on this side's list.

The test maps a third pty to COM3 and chooses COM2 for Port A, which must fail with open at 0. It then chooses COM3, after which both sides must be open and Port B must still read a byte sent on COM2. For exit, the test leaves A failed on COM2 and clears B's open flag, so B's own teardown doesn't close COM2. It then checks that COM2 is still open after hex_quit and that no message boxes appeared.